When a data file or a resource set is typed into the file dialog and it sits in a folder the user may not enter, nothing useful happens. The folder can be listed but not entered, so the name does not count as a file. The dialog's Yes button stays disabled, and the user gets no explanation. Such a name should be accepted like any other. Trying to open the data file, or to take the set, should then report that the file could not be opened because the user has no right to open its folder. This matches how unreadable and unwritable files are already reported.

Today EditFileNameLoadChange enables ButtonYes only when the name is non-empty and NamedFile(name) is a file or a folder. Take a folder that is readable and writable by its owner but has no execute bit. Its entries can still be listed, yet nothing inside it can be examined, so QFileInfo says the typed name is neither a file nor a folder. The button stays off and the user is stuck with no message. The resource-set path has a second trap. When the target is a set, ButtonYesClick previews it and always returns false, so the dialog stays open for rows to be ticked. A set that cannot be read has no rows, so the user would sit in front of an empty preview.

I will widen the enabling condition with one extra case: the folder of the named file cannot be entered. The check goes next to the data-file code, in a helper in uDataFile.h, so that the reading side can reuse it and give the new cause, "Нет прав на открытие папки этого файла." I prefer this to enabling the button for any typed name. That would accept plain typos, which the dialog rejects on purpose today. In ButtonYesClick I will still return false after PreviewResourceSet when the import frame says the set was readable. When it was not, the click goes on, and the import reports why it brought nothing. The readability flag on FrameImport, and how the preview sets it, still need to be written and checked.

The main edge case is root, which enters every folder regardless of permissions. As root the new reports never appear unless the test can switch to another user, so that part of the test only runs when geteuid() is not 0 or TOtherUser().Switched is true. Order also matters. The two inner files have to be created before the folder loses its execute bit, or they cannot be made at all. The folder's permissions must be restored at the end, like "closed", so that the fixture can clean up.

The test extends FilesTheUserMayNotReadOrWriteAreReportedSo. It adds a "shut" folder limited to ReadOwner and WriteOwner, holding inner.zod and inner.zor. It types "shut/inner.zod" under F3 and "shut/inner.zor" under Ctrl+M. It expects seven pages when the folder really stops the user and five otherwise. Pages 5 and 6 must carry the new open-failure text with the full path of each file. The existing expectations on the first five pages stay the same, and so does the single replace question for kept.zod. This pins down three things. The button must accept such names. The set must not hang in an empty preview. The cause must be named as the folder, not the file itself.

I still need to check that NamedFile resolves the relative name against docs the same way in both places. Otherwise the enabling check and the later read could disagree about which folder they mean.